The release end-to-end suite is slow to start. Its suite setup builds five full releases up front: the main one and four deliberately spoiled ones, each with its own defect. Every build copies, strips and compresses the whole staged app. Only one test, the image-check test, uses the four spoiled releases, yet every run of the suite, even a filtered run of a single unrelated test, pays for all five. The spoiled releases should be built only when a test that needs them runs, and at most once per process.

Right now the suite setup starts the server and then loops over the empty defect plus "payload-symlink", "service-key-unpadded", "other-channel" and "service-version". For each one it runs the release tool's `make`, reads back `release.json`, and stores the result in the static `releases_` map. Most tests need only the main release, keyed by the empty string. The image-check test looks up each spoiled one with `releases_.at(defect)`. Because setup builds everything eagerly, a filtered run of one test still makes four releases it never touches.

I'll move the body of that loop into a static `Make(defect)` helper that memoises through `releases_`. It returns the cached entry if one exists. Otherwise it runs the tool, parses `release.json`, inserts the result and returns a pointer to the stored value. Setup then only asserts that `Make("")` is not null. The image-check test calls `Make(defect)` inside its loop, asserts the result is non-null with the defect name attached, and dereferences it. A pointer is safe to hand back because the map is a `std::map` keyed by string, and insertion into that kind of map doesn't invalidate references to existing elements. I should confirm that `releases_` really is a `std::map` and not an unordered map before relying on this.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it reports failures with EXPECT_TRUE, putting the defect name in the message, and returns nullptr. Each caller then turns that null into its own ASSERT, so setup and the test still stop at the right place. Another option is to keep the eager loop and move the spoiled builds into a separate fixture's suite setup. But that would split one fixture in two just for a single test, and lazy caching is smaller.

Each build keeps its own output directory under `dir_`, as before. Later calls with the same defect hit the cache, so a repeated or re-entered test doesn't rebuild. The lazy builds use the origin of the running server, which setup has already created by the time any test calls `Make`. Nothing new needs testing. The existing image-check test still checks exit status 1 and `invalidApplication` for every spoiled release, and the other tests keep the main release through the same map.